On the Teams page, the "SoS" view button next to the team header is disabled. Its tooltip reads "View strength of schedule (still to come)", so users cannot see how tough a selected team's schedule is, even though the schedule view works. Please make the strength-of-schedule view usable. Enable its button, drop "still to come" from its tooltip, and show the selected team's strength of schedule when that view is active. It should also clear and refresh correctly when teams or seasons change. The graphs and history views can stay disabled for now.

The Teams page frame builds four view buttons from ViewButtonDefs. Each one is added to a button group and wired to ViewButtonClicked(i). Right now only index 0, the schedule, is enabled, through `b->setEnabled(i == 0)`. TeamPageControl holds one widget per view, but only widget(0) gets a child frame: fSchedule, a TfScheduleGridFrame. In TeamListBoxClick, selecting a team runs a switch on the current view. Case 0 loads the game grid, and everything else falls into a default branch that does nothing. So the SoS page exists as an empty container, and the reason it's missing is simply that no frame has been built to fill it.

I'll follow the same pattern used for the schedule. A TfSosFrame lives in pages/teams/SosFrame.h, and the page owns an fSos pointer declared in the header, with a forward declaration next to TfScheduleGridFrame. It's constructed in BuildRight on TeamPageControl->widget(1). I could instead build the SoS display inline in the page, or give it a separate window. But the page already forwards its lifecycle events to child frames, and the stacked control already has a slot at index 1 for this view. Sharing the schedule frame's shape keeps lifecycle handling uniform and leaves room for graphs and history to plug in the same way later.

That means fSos has to receive every lifecycle hook that fSchedule receives. FormsOnCreateEvent gets aForm and widget(1), and FormsOnDestroyEvent gets aForm. OnBringInAFBSeason forwards when a season arrives. OnSeasonGoingAway also calls fSos->OnBringInAFBSeason(), just as it does for the schedule, so the frame can drop references into the season that's leaving. I need to check that TfSosFrame's implementation of that call really resets its state rather than reading from the old season. ClearTeamControls clears the SoS trees with fSos->ClearTrees(), next to the game-grid clear. TeamListBoxClick gets a case 1 that calls fSos->OnSosActivate(team). The enable condition becomes `i <= 1`, the SoS tooltip loses "(still to come)", and the comments in this file and the header drop SoS from the list of unfinished views.

There are edge cases. If a user switches to the SoS view after selecting a team, the team-list click path won't fire. So ViewButtonClicked probably needs to activate SoS for the current team too; I should check what it does for index 0 and mirror it. The team can also be null when the list is empty or being cleared, so OnSosActivate must tolerate nullptr or the caller must guard it. SetToDefaultView runs after the create hooks and before the season hooks, so the SoS frame has to be fully constructed by then; building it in BuildRight makes sure of that. Graphs and history, indices 2 and 3, stay disabled and keep hitting the default branch.

A test should check several things. The SoS button is enabled and buttons 2 and 3 are not. Selecting a team while the SoS view is active fills the frame for that team. Clearing team controls empties the trees. A season going away and a new one coming in leave no stale data behind. Destroy should run cleanly through both child frames.